The scenario runner keeps its own Latin-1 and hexadecimal conversion helpers and its own way of applying scenario fields to the simulated host and snapshotting them. These overlap with field handling that belongs with the host simulator, and the runner words its validation errors differently ("bad hexadecimal text", "character outside Latin-1"). I want this field handling to live with the host simulator, so there is one behaviour and one wording. Scenario validation should then report a bad value as "not a hexadecimal text" or "not a Latin-1 text", with the same JSON path prefix as now.

Today the runner's scenario test file checks two layers at once. One is scenario validation through `Valida`, which returns a path-prefixed message such as "host.fieldsHex.10104: bad hexadecimal text" or "steps[0].indexed.20022[1]: character outside Latin-1". The other is the low-level helpers the validator relies on. `ParaLatin1` turns a QString into Latin-1 bytes and fails on characters like the euro sign. `DeHex` decodes hex strings and rejects odd lengths, non-hex digits and leading spaces. `AplicaCamposCenario` loads `fields`, `fieldsHex`, `indexed` and `clear` into a `hostsim::CamposHost`, and `Fotografia` snapshots it back into text, hex and indexed groups.

The trouble is that the helpers and the apply/snapshot pair are really about host fields, not about running a scenario. Keeping them in the runner means the host simulator side probably carries its own conversions or will need them, and the two can drift, in behaviour and in wording. I plan to move this code next to `CamposHost` and have the runner call it. I prefer that to exposing the runner's helpers to the simulator, because that dependency would point the wrong way. When the shared code rejects a value, its messages will read "not a hexadecimal text" and "not a Latin-1 text", and the runner keeps adding its JSON path prefix before them.

So in this file the expected strings for bad hex and non-Latin-1 values change everywhere: host fieldsHex for both the odd-length "3b3" and the non-hex "zz" case, host fields, indexed step values, and script answer blocks. The other validator messages stay exactly as they are: the field-number range check ("bad field number \"70000\""), the object-answer rule needing "result", and the operator action checks. I will not reword them.

The direct tests of `ParaLatin1`, `DeHex`, `AplicaCamposCenario` and `Fotografia` leave this file, because those functions will no longer be the runner's. Their cases must not be lost, so they need a new home beside the host simulator's tests. That means I still need to check where those tests live and how that target is built. The cases to carry over: the ç/ã conversion; a JSON `\u0000` becoming a single zero byte that keeps the bytes after it (13 bytes total); U+00FF accepted and the euro sign refused; "00ff3B" decoding case-insensitively and "" decoding to empty; "0", "0g" and " 0" rejected. For the snapshot: a fieldsHex value that is valid Latin-1 text ("41") shows up under `fields` as "A", while "3b0034" stays under `fieldsHex`. An indexed field lists all entries under `indexed` and its first entry under `fields`. An empty field is left out, and `clear` removes both plain and indexed fields.

Other places probably depend on the moved code, and those still need a look. The runner code that builds host state from a scenario, and whatever writes snapshots into expected documents, must include the new location. Any build listing for the runner test target may also need updating if the helper tests move to a different executable.

After the move, this file should pin down only what the runner owns. Each bad value has to come back with its exact path and the new short reason, including array indexes like `[1]` and `[0]`, so that a regression in path building or in error propagation from the shared code shows up here. The conversion semantics themselves are then pinned where they are defined.